Decrypting a document clears the whole undo history even when no passage was put back in place of its placeholder. The same happens when decryption succeeds but changes nothing. Undo should survive a decrypt that leaves the text unchanged. Separately, an input method that replaces text around the caret can eat into a placeholder. Placeholders should only ever be removed whole, by Backspace, Delete or Cut.

Right now the cursor's decrypt returns only success. The editor treats any successful decrypt as having rewritten text behind the undo stack, so it clears undoStack and emits undoHistoryDropped. That is only needed when a passage actually replaced its placeholder. I'll give decrypt an optional out-parameter, changed, defaulting to nullptr so other callers are untouched. It compares the count of runs carrying an item id before and after decryptRuns, because a run whose passage is put back loses its item id. Comparing lengths or document text would be shakier. The editor then clears the history on changed, not on ok. A partial failure that still replaced something still drops the history, which is what we want.

For input-method replacement, I'll add keepOutOfPlaceholders(from, to), which cuts the span at the edge of any Encrypted run. If the span starts inside a run, from moves to the run's end. Otherwise to moves to the run's start. It then clamps to to be no less than from, and nothing is selected when the span ends up empty. Tests should pin down that undo is kept after a no-op decrypt and dropped after a real one. They should also cover replacement spans that overlap a placeholder from either side or lie wholly inside one.